The foreground proxy command puts together its whole proxy configuration inside the function that runs it. That covers the local credential and Xcode sync, upstream URL, model allow-list, body limit, translator modes, the Google signature store, input/output logging, prompt caching, compaction and session ID. Any other place that starts a proxy has to copy all of this or risk drifting from it. I want that configuration built in one shared place that any launch path can use. The foreground command must keep producing exactly the configuration it produces today, and its plan type must keep its current name for callers.

Right now runForegroundProxy does everything inline. It creates the SessionStats for the "cli" session. It resolves a master key through LocalProxyCredential::resolveOrCreate when requiresAuthentication(false, credential.apiKey) holds, and in that case it also calls XcodeConfigManager::synchronizeLocalProxyCredentialIfInstalled. It then fills a ProxyConfigurationSettings field by field. The host is 127.0.0.1 and the port comes from the plan. The upstream base URL is the plan's URL as typed, or else the provider's preferred one. The allow-list comes from plan.models. The body limit is 10485760. The translator mode is hardened and the MiniMax routing mode is standard. The preferred Anthropic model is the first model, or an empty string when there are no models. A GoogleThoughtSignatureStore (300 second TTL, 1000 entries) is created only for the Google provider. A logger cache is prepared from the logging preferences. Prompt caching and context compaction are resolved, and compaction is forced off through compactionFeatureAvailable. The session ID is a random uppercase UUID. The file-local constants and that helper exist only to serve this block.

The problem is that this recipe lives inside a function that also owns signals, the shutdown pipe and the server lifetime. A second launch path, probably a background or daemon start, cannot reuse the configuration without either running the whole foreground loop or duplicating about thirty lines. Duplicated copies would quietly diverge on things like the body limit or the Xcode credential sync.

So I'm moving the construction into a support unit, cli/support/proxy_configuration_builder. It will take the plan, the resolved credential, the secrets provider, and a small bundle with the stats object, the logging surface name ("cli") and the stats session ID. The caller keeps creating and resetting SessionStats, because the stats session ID is its own and other code in the run path may use it. The plan struct moves into that header as ProxyLaunchPlan. The foreground header keeps ForegroundProxyPlan as an alias, so existing callers and the command's option parsing need no changes. That header now includes the builder instead of cli_option_modes, so I need to check that everything it relied on from there still arrives transitively.

The constants, compactionFeatureAvailable and the now-unneeded includes leave this file along with the block: the Xcode manager, launch settings, the logging recorder, the local credential and the Google store. The builder has to keep every value exactly as it is now, including passing false to requiresAuthentication and taking the upstream URL verbatim.

One lifetime detail needs care. The logger cache was a local that outlived nothing but the settings, since the provider it hands out presumably keeps it alive. I need to confirm that the builder's returned configuration still holds whatever the provider captures, so logging doesn't dangle once the builder returns. The empty-models case has to keep producing no allow-list and an empty preferred model. The surface name is now a parameter, so a different launch path can tag its logs and stats differently. The foreground path must still pass "cli".

Tests should pin the builder's output for representative plans. A Google credential gets a signature store and other providers do not. An upstream URL override is used unchanged, and the provider default applies otherwise. requiresAuth matches whether a master key was produced. Compaction stays off whatever the option says. The preferred model is the first entry, and an empty list yields no restriction. The host is loopback with the plan's port. The existing foreground command tests should pass untouched, which confirms the alias keeps the old name working.